Owner-draw controls are not workable today. When a list box, combo box or button is owner-drawn, its parent gets WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM, but the framework neither offers them to the control's own object nor gives the parent an overridable handler. Each control should be able to draw, measure, compare and clean up its own items. The parent should see these messages only when the control leaves them alone. Separately, CWnd::Create with no class name should give a working window, and windows and the application object should carry runtime class information.

Right now every message goes from AfxWndProc to WindowProc and then to OnWndMsg. The default branch there tries DispatchWindowState and then DispatchInput. Reflection covers only WM_COMMAND and WM_NOTIFY, through OnChildNotify, OnReflectedCommand and OnReflectedNotify. Nothing handles the four owner-draw messages, so they go to the previous window procedure and no C++ code sees them. A parent that wants to draw its child's items has no virtual to override, and a control class has nowhere to put its drawing code.

I'll add a DispatchOwnerDraw step to the default chain in OnWndMsg, between the window-state and input dispatchers. First it tries reflection: ReflectOwnerDraw finds the control the message is about and hands the message to that control's object. If reflection does not take it, the parent's new virtuals run: OnDrawItem, OnMeasureItem, OnCompareItem and OnDeleteItem. Their defaults should pass the message on, the way the other handlers call Default(). Finding the control needs care. The draw, compare and delete structures probably carry the control's handle. The measure structure probably does not, so I expect to look the child up by ID. A menu item (ODT_MENU) has no control at all and should go straight to the parent.

The hard part is letting a control decline. For compatibility the control classes' DrawItem, MeasureItem and the rest probably return void, so a return value can't say "not mine". My plan is this. The reflection code runs the handler inside TakeReflectedMessage, which calls BeginReflectedMessage, then the handler, then EndReflectedMessage. The framework's own default DrawItem and its siblings call DeclineReflectedMessage. EndReflectedMessage returns FALSE if that happened, and the parent's handler then runs. Because the two Begin/End helpers are static, the state they share must survive nesting. A DrawItem that sends a message which itself gets reflected must not clear the outer decline flag. Saving and restoring the flag across Begin and End, probably per thread, handles this.

There are edge cases. A combo or list box sends WM_MEASUREITEM during its own creation, before any CWnd is attached, so the lookup finds no object and the parent must still get the message. WM_DELETEITEM arrives while controls are being destroyed, so the object may already be gone; that case also has to fall back to the parent. The result value matters for WM_COMPAREITEM, since OnCompareItem returns the int that becomes the LRESULT. The other three messages should report TRUE when handled.

Two related changes go in alongside. CWnd now derives from CObject with DECLARE_DYNCREATE, matched by IMPLEMENT_DYNCREATE in the source. CWinApp, CStatusBar and CStatusBarCtrl get DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, which means pulling in the Object header. PreCreateWindow currently just returns TRUE. Instead, when lpszClass is null it will register a framework class named by kFrameworkWindowClass once, with DefWindowProc as its procedure since subclassing installs ours. It then fills in the class name and fails if registration fails. Other control classes probably need the same runtime-class macros, which I still need to check.

Tests should cover these cases. An owner-drawn list box whose subclass overrides DrawItem draws its items, and the parent's OnDrawItem is not called. A control that does not override DrawItem lets the message through to the parent's OnDrawItem. WM_MEASUREITEM sent during creation reaches the parent. The value OnCompareItem returns comes back as the message result. A decline inside a nested reflected message does not leak into the outer one. Create with a null class name succeeds twice in a row, which exercises the one-time registration.